The peer-interoperability tests for TGA, SGI and Sun raster each carry their own copy of the same loop. It switches compression off and on, writes every supported depth, and has the netpbm peer read each file back. The three copies have drifted. SGI always cross-checks with ImageMagick, RAS does it only for uncompressed files, and TGA never does. That makes it hard to see which rules are intended and easy to get a new format wrong. I want one shared, readable form of this test. Each format should only say its peer tool, its depths and when ImageMagick is trusted, with coverage unchanged.

Right now TEST(PeerTga, LibraryWritesEveryDepthBothEncodings), TEST(PeerSgi, LibraryWritesBothEncodings) and TEST(PeerRas, LibraryWritesBothEncodings) all loop rle from 0 to 1 and call their format's set-compression function. For each depth they build a source with FewColours for 8 bits and TestPicture otherwise, at kOdd by kRows. They save it to a Path named "lib<bits>.<ext>", run ExpectPeerReads with the peer command, and afterwards set compression back to 1. The only real differences are the setter, the extension, the peer command, the depth list and whether ExpectMagickReads runs. SGI runs it in both passes, RAS only when rle is 0, TGA never. Everything else is copy-paste.

I'll pull the loop into a helper in the anonymous namespace, next to kOdd and kRows. It takes a setter as a plain function pointer taking int32_t, plus the extension, the peer tool name, an initializer_list of depths, and two bools saying whether ImageMagick is trusted for the plain and the encoded output. I considered a single "magick only when uncompressed" flag. But SGI needs both passes checked and TGA neither, so two bools keep every existing policy without adding a mode enum. A function pointer fits because ConForm::TGASetCompression, FF_SGI::SGISetCompression and FF_RAS::RASSetCompression are all called with a 0 or 1 integer. I still need to confirm they are free or static functions with exactly the signature void(int32_t). If one takes int or bool, the pointer conversion won't compile, and I'd need a small lambda at that call site instead.

Each caller keeps its own REQUIRE_TOOL for the peer, so the helper never runs without the netpbm reader present. The ImageMagick check stays guarded by HaveTool("convert") inside the helper, just as before, so hosts without ImageMagick still pass. The helper ends by setting compression back to 1 so later tests see the default, as each copy did. One caveat: if an expectation aborts the test partway through, that reset is skipped. This is no worse than the current code.

The mapping has to be exact. TGA gets depths 8, 15, 24, 32 with both magick flags false. SGI gets 8, 24, 32 with both true. RAS gets 8, 24, 32 with plain true and encoded false, matching its `!rle` guard. The paths and source pictures are built exactly as before, so file names and pixel data don't change. The helper builds the command as peer plus a space plus path, which reproduces "tgatoppm <path>" and the others exactly. I'll also add a short comment above the helper saying what it does and that ImageMagick is consulted only where it reads that encoding correctly.

The BMP and PCX peer tests don't follow this shape and stay as they are. Nothing outside this file should need to change, since the helper is local. I'll check that <initializer_list> is reachable through the existing includes, which is likely given that braced depth lists are already used here.

For verification, the three tests should keep their names and pass exactly as before. Running them with and without convert on the PATH should give the same results as the old loops. A quick confirmation that RAS still skips ImageMagick for the RLE files guards against the one place where getting the flag order wrong would silently turn on a known-bad check.